When the ogg bench tool cannot open its input or output, it prints the file name followed by the text of the process-wide last result. That report depends on a global that any other code path may overwrite. The other bench tools and the decoder-opening code are moving away from that global. This tool should report why an open was refused from the decoder or encoder that refused, in the same form the sibling bench tools use.

Today `Refused` takes a name, either argv[2] or argv[3], and prints it alongside `GetLastResultText()`. That ties the message to a global last result, which `engine/Result.h` provides. The call in each branch comes right after `Open()` returns false on `CDecWav`, `CEncOgg`, `CDecOgg` or `CEncWav`. The text is only right if nothing between the failing call and the print touched the global, and that is becoming harder to promise. Elsewhere, `OpenDecoderForFile` now carries a `Status` back with its result, and the encoder tests read `OpenStatus()` from the sink. The mmf, wma and mp3 bench tools switch to `SayRefusal(x->OpenStatus())` from `bench/BenchChain.h`, so this tool should match them instead of keeping its own formatting.

I will keep the small `Refused` helper, since it still gives the `return 1` shape in four places, but have it take a `Status` and hand it to `SayRefusal`. The include of `engine/Result.h` goes and `bench/BenchChain.h` comes in. The file name no longer appears in this tool's own format string. Whether the path still reaches the message depends on what `OpenStatus()` and `SayRefusal` carry, which I should check. A test, or a quick manual run, should confirm that a missing input and an unwritable output each print the decoder's or encoder's own refusal and exit with 1.